The host cannot stand in for a Max patcher when an external relies on patch structure or on a text editor window. Cords exist only as internal bookkeeping: objects cannot treat them as objects, cannot refuse a connection, and are not told when one is made or broken. Objects also cannot register under an owner object, only under a name-space symbol. Externals that open "jed" text editors have no way to be driven in a test. I want these behaviours hosted faithfully, so such externals can be run and tested headless.

Today a cord is a plain struct of source box, outlet, destination box and inlet. `Host::connect` allocates it and hands it straight to `patcherConnect`, and nothing else learns of it. The registry is keyed on a pair of symbols, so `regNs` in `ObjectState` can only be a name-space symbol. Max code also registers objects under an owner object, the way editors and patchlines do, and that key does not fit a symbol. `BoxImpl::rect` is optional and nothing keeps it in step with the box's "patching_rect" attribute. So geometry-dependent behaviour, such as cord endpoints or the order change after a box moves, has nothing to read.

My plan is to widen the registry key and `regNs` to `const void *`. That way one map holds both symbol name spaces and owner objects, with no second registry to add. Each `Cord` gets a `line` object for the jpatchline API. Its creation, the accept check, notifications and endpoint lookup live in new graph and editor sources, and this header declares them. I am not turning Cord itself into a Max object, because `patcherConnect` and the other internals already work on the plain struct. `Global` gains the line, graph and jed classes and an oldest-first list of live editors, matching what `Host::editors()` returns.

Every place that destroys a cord must also free `line`: `patcherDisconnect` and `patcherFree` both do. A disconnect should notify before the cord is deleted, and so should a box being freed. Setting "patching_rect" has to refill `rect`. `initHostClasses` must call `initGraphClasses`. Tests should cover these points:
- A refused connection fails with "connection refused" and leaves no cord.
- Connect and disconnect notifications both arrive.
- An object registered under an owner is found under that owner.
- Moving a box updates its rect.
- Editor save and close reach the owner.